The CPU benchmarks cover only a plain run tick. Nothing measures what the debugger costs once it is armed, with breakpoints and write watchpoints set but never hit. A run with the debugger attached should stay close to full speed, and there is no number to check that against. We need a benchmark for the same program with the debugger armed in two cases. In one, the watched bytes lie in memory the program never touches. In the other, they lie in the pages of its buffers and stacks, which is the worst case.

Today BM_CpuMixTicks builds cpuMixMachine, wraps it in a RunLoop with QuietMessages, calls runTick each iteration and reports the speed. The run loop is gaining a path for an armed StepObserver. When nothing needs every step, observedTick filters each step through a PC bitmap, the watch hit flag and the interrupts in service, and asks the observer only when one of them fires. I want that path measured, so the new benchmark copies the existing setup and adds a DebugSession on the machine. It sets 10 breakpoints at 0x1C000 + 16·i, which the program probably never reaches. It also sets 10 one-byte write watchpoints, then calls session.resume() and hangs the session on loop.run.observer. I drive the session itself rather than poking the loop's own breakpoint field, because the question is what the debugger costs.

The two cases run as Arg(0) and Arg(1). With 0, the watched bytes go at 0x1D000 + 16·i, in a page the program never touches. With 1, they are spread over 0x19800, 0x1A800, 0x1F100 and 0x1F200, plus a small offset. Those should be the pages holding the program's buffers and stacks, so every data access there drops from the page tables to the region table. I still need to check those addresses against the program's layout. If a breakpoint or watchpoint fires, run.stopFlag is set and the numbers would be meaningless, so the benchmark calls SkipWithError. Speed is reported through the same reportSpeed with cyclesRun, so the numbers compare directly with the plain benchmark. Including debugger/session.h is the only other change this file needs.